In the settings screen, tapping the share row does nothing. Sharing was left unwired because the share service was not yet part of the app. It is now, so the row should open the share sheet with the app's share text and download page.

Right now didSelectRow in SettingViewController dispatches row 3 to ActionJoinGroup and sends everything else, row 1 included, to the default branch. There a comment says sharing waits on the share service. The service is now in the app, and the long-press screenshot in DIruViewController and the masked screenshot in OrderInfoViewController are being wired to VavarShareServer in the same way. So row 1 is the last gap. I'll add a case 1 that calls a new ActionShare, declared next to ActionFoucs and the other row actions so the switch stays uniform. ActionShare calls shareWithTitle on the shared server with no title (std::nullopt), the existing shareText() and downloadPage(), and a null last argument. I'm not passing a completion handler because the settings screen has nothing to do afterwards.

The stale comment goes, and the include for vavar_share_server.h is needed. A test should check that selecting row 1 reaches the share server with those text and URL values, and that the other rows still go where they went before.